When a unit's command menu opens, it always appears in the top-left corner of the screen. The same is true of the status window opened from that menu. If the active unit stands in that corner, the window hides the unit the player is giving orders to.

Each window should open top-left as it does now, unless it would cover the unit's cell. In that case it should open in the top-right corner instead. The skill list opens beside the menu, and it must stay on screen and open towards the middle whichever side the menu is on.

Today the constructor of CStageStrategy_UnitCommand opens the root dialog at SPoint(10, 10), and CStrategy_Status builds its CStatusWindow at SPoint(10, 10). Neither looks at where the unit is. CStrategy_Skill opens the skill list as a child at root->position.x + root->width - 15, a little below the menu's top. That is fine while the menu sits at the left edge. If the menu moves to the right edge, the list would run off the screen at the same offset.

I want one rule shared by the menu and the status window, so I'll give the command strategy a method, KeepClearOfUnit. It gets the unit's screen centre from stage->GridToScreen and takes the cell as that centre plus or minus half of kGridPixels. It then checks whether the cell overlaps the window's box at x = 10, using the window's own y and height. If they overlap, the window moves to 640 - 10 - width. Otherwise it stays at 10. The comparisons are strict, so a cell that only touches the box's edge does not count as covered.

A simpler rule would put the window on whichever half of the screen the unit is not on. That would move the menu for units that it never covered, and I would rather keep the familiar top-left spot. The real box is also the honest test, because the status window's height differs from the menu's, and each window should be judged by its own size. I assume both windows are narrow enough that the right-hand position cannot also cover the unit. I'll check that against a unit in the far top-right.

The camera matters as well. The player can go off to pick a distant destination and then come back to the root menu with the view scrolled. So CStrategy_RootMenu::Update re-places the menu every frame through a PlaceMenu wrapper, which does nothing when rootDialog is null. The constructor calls PlaceMenu right after opening the dialog. For the skill list, IsMenuOnRight reports whether the menu's centre lies past x = 320. When it does, the list opens at root->position.x - list->width + 15, so it overlaps the menu's inner edge on the side that has room. To do this I have to create the list before opening it, so I know its width. The header needs the new declarations, plus a GetWindow accessor on CStrategy_Status for tests.

The test should use a map exactly one screen in size, where cell (x, y) is drawn at 32x + 16, 32y + 16. It should put a knight on several cells: (0,0) and (4,4), which must push the menu right, and (4,5), (5,4) and the other corners, which must keep it left. For each case it asserts that the menu does not overlap the unit's cell and sits at the expected exact position. It then checks that the status window neither overlaps the cell nor leaves the screen. Finally it checks that the skill list stays on screen and lies left of the menu exactly when the menu is on the right.